The application's enums are plain unscoped ones whose values carry two-letter prefixes: mdScript, ssViewing, roFailed, mkMessage, gcScript, rvLinesWithMatches, anYes, saCancel. These names leak into the kes namespace and into the main window's scope. They convert silently to integers, so a script state could be compared with a mode, or used as a number, without any warning. The code should move to scoped enumerations read as Type::Value. Values, behaviour and messages should all stay as they are, and the compiler should catch mixed-up or implicitly converted enum values.

In the script-menu handlers of MainWindow, the code uses the prefixed values directly. Each handler calls setScriptState(kes::ssViewing) after New and Open, including the path where a failed read empties the script. bbRunScriptClick guards on m_script.state != kes::ssViewing. scriptRunFinished builds a failure result of roFailed with mkMessage. It then branches on roCompleted or roCancelled to switch to rvLinesWithMatches and ssResults, and otherwise calls setGridContent(gcScript). The dialog adapter maps anYes and anNo to saYes and saNo, and falls back to saCancel.

The header that defines ScriptRunOutcome and MessageKind is turning them into enum classes with the same order and an unchanged uint8_t base, so every use here must be qualified. I do not want to leave unscoped aliases behind for compatibility. That would keep the namespace pollution and the silent conversions, which are exactly what I am removing. The ScriptRunResult aggregate initialiser in scriptRunFinished still works, since it lists Outcome, message and messageKind in order and now takes ScriptRunOutcome::Failed and MessageKind::Message. The comparison against two outcomes gets longer, so I'll wrap it across lines rather than add a helper.

The change has to reach every file that touches these types. The mode code in setMode indexes kNames with the mode. An enum class no longer converts, so that index needs an explicit static_cast<size_t>, and it only stays right if Mode keeps the order Find, Find & Replace, Script, View Folders/Files. The member defaults in the header also change: m_mode, m_gridContent and m_resultView. So do the inline slot handlers such as sbAppendClick and mmMode_ScriptClick. The kSaved* constants are initialised from HistoryBox values and used as array indices, so they probably need casts too. If any switch over these enums uses default, it keeps compiling, but I should check that no case is missing.

The values, their order and their underlying types stay the same, so behaviour should be identical. A test should confirm that each mode still shows the right "<name> mode" label, because the array lookup is the one place where order matters. It should also check that a failed run still sets Outcome to Failed with the "Error running script: " prefix and returns to the script grid, and that a completed or cancelled run lands on the results view with lines-with-matches. Finally, Yes, No and anything else from the services dialog should map to Yes, No and Cancel.